When a range is copied out of a file, the last sound packet of each stream is judged on its size alone: if it is less than half the size of the packet before it, it is taken for a leftover piece of a cut-off file, dropped, and the result is marked damaged. Encoders often end a stream with a short frame on purpose, for example a few bytes of silence or fewer samples. Such intact files are wrongly reported as damaged, and their last sound frame is lost. The decision should depend on whether the final frame is actually whole.

Today RangeReader keeps m_lastSize per stream and records the size of each held packet as it lets it out in release(). In flushHeld(atEnd), a held audio packet counts as a piece when held->size * 2 < m_lastSize[s]. The comment assumes that sound frames of one stream are all about alike. That is the flaw. A legitimate closing frame can be tiny, so this rule cannot tell a truncated parser leftover from a real short frame. It sets m_damaged and drops good data.

I'll replace the size rule with a private const member, isPiece(last). It looks up the packet's stream. If the codec type is audio, it asks soundFrameState(last, codec_id) from SoundFrames.h, and the packet counts as a piece only when that returns FrameState::Piece. The frame's own header, with its stated length, or its checksum decides, which answers the question that was actually being asked. Codecs whose frames carry neither give no verdict here. That is acceptable, because they probably come from demuxers that read frames by their stored size and already flag a short read as corrupt. The cutOff path in flushHeld is left as it is. m_lastSize, its initialisation in the constructor, the bookkeeping in release(), and the member and comment in the header all go. release() then simply readies the previous held packet.

Tests should cover these cases. A file ending in a whole but small final frame (an MP3 or AAC tail of silence) must come out undamaged with that frame kept. A file truncated mid-frame must still be marked damaged and lose the partial frame. A codec without header or checksum should not be called a piece by this check. Video and cut-off streams should behave as before. I still need to confirm that soundFrameState handles every audio codec we copy without misreading one.